The backup set editor changes stored data before the user confirms. Files and folders are written to the store as soon as they are added, so Cancel after adding files still leaves rows behind. There is also a problem with numbers. A stored "versions to keep" or "hours between backups" value outside the editor's range is silently moved into range when shown, and OK then saves the moved value. The editor should store nothing until OK and leave untouched numbers as they were. It should refuse an out-of-range number only when the user changed it or chose a setting that makes it matter.

Today the editor writes each file or folder row straight into the detail table when the user adds it; the existing dialog test even says "file rows are stored as they are added". Cancel on a new set happens to clean up after Add Folder, but after Add File the set survives with its rows, and on an existing set any addition or removal is already in the store before OK. The spin boxes are loaded with a plain setValue, so a stored VersioningNoToKeep of 20000 or a SchdInterval of 0 is clamped to the spin box range on display, and OK writes the clamped number back even though the user never touched it.

For the file list I want the editor to work on an in-memory draft. It is loaded from the detail table, Add and Remove change only the draft, and a single Store call on OK writes the result. I prefer this to undoing rows on Cancel. Undoing would need to cover Cancel, Escape, closing the window and an OK that was refused. Store should compare against what it loaded: delete the rows that were removed, and append new rows after the kept ones. Kept rows must not be rewritten, so their IDs stay stable. A second Store with no edits must change nothing. Remove with an index past the end, such as 7 in a three-item list, should do nothing. Removing a row that was added and not yet stored should simply drop it. RemoveAll followed by Store should empty the set's rows and leave the main table cursor on the same set.

For numbers, the display side needs a spin box range that widens to include the stored value, so it shows unchanged. Validation then moves to a pure check that takes the edited set and the set as loaded. A number equal to what was loaded passes even if it is out of range. A changed number must lie within 1 to 9999 for versions, or 1 to 24 for hours. The refusal names the field and carries the message "The number of versions to keep must be from 1 to 9999" or "The number of hours between backups must be from 1 to 24". That alone is not enough. If an every-few-hours schedule is newly chosen while the stored interval is 0 or 48, the schedule would misbehave. The same goes for deleting old versions being newly turned on with 0 to keep. In those cases the untouched number must be refused too. Where the schedule type or delete-old setting was already in effect, the stored value stays as it is. Unrelated edits, such as a rename or a changed time, or switching to weekly, must not trigger a refusal.

Edge cases for the range check: 9999 passes and 10000 fails, 24 passes and 25 fails, and 0 versions fails once changed. When both numbers are wrong, the check reports one field, so the test should pin down which field and which text comes back.

Beyond the dialog code, the OK path must call Store and the range check. Cancel must simply discard the draft. The dialog tests need updating to expect no detail rows before OK, plus a wider matrix of actions against Cancel, Escape and window close for both new and existing sets.

Unit tests in the rules test file should cover the range table and the "made to count" cases. They should also check, through a sets fixture, that the draft writes nothing before Store, that kept rows keep their IDs, and that repeated stores and RemoveAll behave.